When the reminders dialog saves its choices to Zelmora.ini, a setting that zelmora-cli sync wrote into that file while the window was open, such as the sync-server address, must survive. Saving reminders should change only the reminder-related lines and leave the server setup in place, so the user does not have to enter it again.

The reminders test writes a custom comment and a remind-birthdays line before starting the window. After the dialog saves, it checks that the comment is still there and that the new reminder, leap-day and live-calendar lines are written. It says nothing about a line that appears in Zelmora.ini after start-up. Now that the command-line sync can add a sync-server entry to that file while the window runs, the save probably works from the text it read at start-up and would drop that entry. The save should instead rebuild the file from what is on disk at the moment of saving and replace only the keys the dialog owns.

To pin this down, I extend the existing French-language test rather than writing a separate one. After start, and before the dialog opens, it appends a sync-server line to Zelmora.ini. That line goes into the list of lines the saved file must contain, next to the user's comment and the reminder settings. The save code may need a look to make sure it re-reads the file at that point.